Programs running on our Win32 layer over SDL cannot receive files dragged onto their windows. A Win32 app opts in by calling DragAcceptFiles on a window. It then expects a WM_DROPFILES message whose handle it reads with DragQueryFileA and releases with DragFinish. Today SDL's drop events are never delivered to the app, and the path copy SDL allocates for each drop is never freed. The wanted behaviour: a file dropped on a window that has opted in arrives as WM_DROPFILES for that window. Drops on windows that have not opted in, or have opted out again, produce nothing. This lets viewers such as meshview open a model by dragging it in.

In pump_events, each SDL event is mapped to a window id by event_window_id. That id is resolved to a live HWND, and the event is then routed either to handle_window_event or to handle_input_event. event_window_id returns 0 for any event type it does not list. SDL_DROPFILE is not listed, so a drop finds no window and is skipped with continue. That loses the drop and also leaks the path string that SDL gives us, which the receiver of a drop event is expected to free.

I will teach event_window_id about SDL_DROPFILE via event.drop.windowID, and branch on SDL_DROPFILE before the other cases into a new handle_drop_event. That handler looks up the WindowRecord with find_live_window and checks the new acceptsFiles flag that DragAcceptFiles sets. If the flag is set and the path is non-null, it builds an HDROP through make_drop from a new file_drop header. It then posts WM_DROPFILES with the HDROP in wParam, using g_lastPointer as the position, the same way input messages are posted. I keep drop handling out of the input translator because a drop is not keyboard or mouse input and carries ownership of a heap object.

SDL_free is called on every path that reaches the handler, whether or not the drop is delivered. Drops for an unknown or dead window still get skipped by the continue, so whether they leak needs a look. The HDROP is released only by the receiver's DragFinish. The tests should check several things. A drop on a window that has not opted in yields no message. DragQueryFileA with 0xFFFFFFFF reports one file. Lengths exclude the terminator, and output is cut to size - 1 and terminated. Index 1 returns 0. A finished drop reads as empty, and a second DragFinish does no harm. After DragAcceptFiles(hwnd, 0), drops are ignored again.